The way back refuses a server's logical backup (.fbk) that no record proves whole. Runs through a server can now leave a physical page copy (.nbk), and that copy needs the same refusal, because a page copy cut short still keeps its name. The restore tests should cover both kinds of server copy, so that an unrecorded .nbk is never put back as if it were whole.

The data-driven test theWayBackPutsBackOnlyAWholeCopy has one case for a server's copy. Its "unrecorded" row fabricates a file named loja.copia-20261210-143000.fbk, 4096 bytes of junk, and expects the incomplete-copy message. Elsewhere, proveWhole is changing so that only a plain ".fb" copy of this program's own skips the record check. That means a ".nbk" must be refused too, and the regex in databaseOf has to accept ".nbk" names. This test should pin that down for both extensions and not only for the backup.

I could copy the branch into a second row with its own name. Instead I make the row's copy value carry the extension, "unrecorded.fbk" or "unrecorded.nbk". The branch then matches on the "unrecorded" prefix and builds the file name from the fixed stem plus everything from the first dot of the row's value. The expected message is the same for both rows. The "cut" branch still compares exactly, so it does not change. I check that no other row value starts with "unrecorded".